Sending a project through the simulated downloader is slower than it should be. Every frame of a transfer (one per 57 stored bytes) pays for clock reads and the timed wait in the simulator's Write and Read, even when no reply delay was asked for. Replies without a delay, and polls with nothing queued, should return at once, while delayed replies keep their timing.

Today Downloader::Write stamps every reply with steady_clock::now() plus m_delay, even when m_delay is zero. Read always computes a deadline from now() before it enters its loop, and the loop reads the clock again to decide whether the front reply is ready. With the transfers moving to a byte road that avoids hex text, this per-frame clock work in the simulator probably becomes a noticeable share of the cost in the transfer tests. I want an undelayed reply to skip the clock entirely. Stamping it with time_point::min() marks it as ready without a clock read. Read can then hand such a front reply straight back under the lock, provided m_plugged holds.

The fast path only looks at the front of m_replies. So a delayed reply still blocks the ones queued behind it, and order stays FIFO. An unplugged simulator still falls into the loop, which returns nullopt. I also return nullopt early when the queue is empty and the timeout is zero or negative, so a poll reads no clock. Tests should check four things: an undelayed reply comes back immediately, a delayed reply is still held until its time, an unplugged Read gives nothing, and a zero-timeout Read on an empty queue gives nothing.